A bound edit still lets the user change values that cannot change. When the record is already in edit mode because another control put it there, but the field is read-only or the dataset is a query answer that cannot be modified, typed characters, space, Backspace, Delete, paste and cut still alter the text. The change is then silently dropped on leaving, or an error comes at every key. Such an edit should keep showing the stored value with no error. This needs a test for each lock, together with tests pinning the nearby bound-edit behaviour: the length limit that follows the field, picture handling, and menu edits.

Today `TwwDBCustomEdit::MayType` lets a key through whenever the field is missing, the data link is read-only, or the field is not calculated or lookup. For an ordinary field it returns true without asking whether the field or its dataset can take the change. `UserMayEdit` for a bound edit simply defers to `TwwCustomMaskEdit::UserMayEdit`, which probably looks only at the link's editing state. So if another control has already called `Edit()` on the record, a read-only field or a query answer still looks writable. The key lands in the text and is thrown away on exit, or, if the edit asks the dataset for edit mode, the dataset raises at every keystroke.

I want one question, whether the field takes typing, asked in both places. `UserMayEdit` needs it too, because cut, paste and Delete probably go through that path and not through a typed character. `MayType` should refuse early when the answer is no. Its calculated or lookup branch can then call `Edit()` without rechecking `field->ReadOnly()` and `CanModify()`, since the early check already covers them. Putting the check into `UserMayEdit` alone would miss typed keys, and putting it into `MayType` alone would miss clipboard and deletion keys. The test has to drive every route.

The main test in this file goes over three locks: the edit's own read-only flag, a read-only field, and a `TwwQuery` answer to `SELECT * FROM people` set as the source's dataset. Each case calls `on.People.Edit()` first to mimic another control having opened the record. The clipboard holds "Zed". Then the test selects all and sends 'B', space, Backspace, Delete, Ctrl+V and Ctrl+X in turn. After each one the text must still read "Ann". At the end `Modified()` must be false and `on.Messages` empty, which shows that no error came up. Each case detaches the edit and points the source back at `People`, so the next case starts clean.

The other side must keep working: a change the edit does not see as a key. I'll add a test that selects characters 1 and 2 of "Ann", runs `TEditAction::Clear` from the menu, and tabs away. The field must then read "A". This guards against the new refusal swallowing legitimate non-keyboard edits, and it checks that such an edit is written back like typing.

Since the includes are already being touched, I'm also adding coverage for two nearby behaviours. First, the length limit. The grid moves one editor from field to field, so the limit has to follow the field. The expectations are Phone 14, Notes 0, Visits 0, Name 20, an empty field name 0, and Phone 14 again. Once the user calls `SetMaxLength(5)`, rebinding to Name must leave 5 in place. Second, the picture on a plain `TTable`. Only the library's datasets keep a picture entry per field, so on a plain table the edit must keep the mask and AutoFill it is given. Typing "555" with AutoFill on must give "(555)".

These tests need `Wwquery.h`, `dbtables.h` for `TTable`, and the clipboard test support. The sibling changes go along with this work: the picture paste tests, which now check the caret after the paste, the Ctrl+Backspace test, and the completion tests for locales. I still need to look at whether `FieldTakesTyping` treats an unbound or fieldless edit the same way the old code did.